A window's confirmation before a command (write to the controller, restart, serial change and so on) is asked before the command's task is let in. While the box is open, another task can start, or the controller can go away. The question should be asked only once the task is admitted, so other tasks wait. Also, line polling that came back on is still treated as stopped.

Today a window asks its question itself, checks that the link is still up, and only then calls the command slot. The task that slot creates goes through admit like any other. So a dialog can sit open while another task takes the controller, and a write can go out with tables that changed under the question. I want the question to belong to the task. The window calls askFirst with the question and the slot call. That stores the question in m_commandQuestion, and newTask moves it into the first task created, then clears it. I clear it again after the command in case the slot creates no task, as when there is no driver; a refused command still creates its task through newTask, which takes the question. That way a stale question never reaches a later task. In startTask I run the question through askInTask before open. Write tasks pass true so that tables changed meanwhile are not sent. If the answer stops the task, I return without calling open.

Separately, onLineStatus should clear m_linePollingStopped when the state is LN_ONN, whatever brought the line back. A test should check that "Нет" ends the task with nothing sent, and that a refused command leaves no question behind.